In the results report tests, two tests build the same fixture by hand. TwoDevicesWithSpeedErrors and IsAFunctionOfTheAnalysedSession each set up two devices 50 m apart with identical steady segments. Each gives every point a speed accuracy of 0.5, turns on Doppler speeds and turns on averaging of two units. The copies can drift apart without anyone noticing, and a reader has to diff them by eye to see that they are the same scenario. The wanted outcome is one shared, named description of this scenario that both tests use. The tests' assertions and behaviour stay unchanged.

Today TwoDevicesWithSpeedErrors builds its session inline. It takes testing::deviceSpeedFlags() with hasSpeedAccuracy set and uses SessionBuilder to add two files, each with a steady segment from kStart, the second offset by 50.0001. It then sets speedAccuracy to 0.5 on every point and enables useDopplerSpeeds and averageTwoUnits. IsAFunctionOfTheAnalysedSession repeats those same lines word for word before calling testing::analyse. The cause is plain duplication.

I'll move the shared setup into a free function in this file that returns the Session. A short comment will say what it represents: two devices side by side, 50 m apart, with speeds carrying a 0.5 km/h accuracy that are to be averaged. Each test then takes that session and adds its own settings. TwoDevicesWithSpeedErrors keeps its unitFactor and category choices. The other test goes straight to analysis. I'm choosing a function that returns by value over a fixture class or a shared global. Each test gets its own fresh copy to mutate, and the file already uses plain TEST rather than TEST_F.

The edge to watch is the setup order. The test-specific settings must stay after the shared ones. Nothing in the shared part may depend on unitFactor or categoryRequested, and it doesn't, because those are set only afterwards. The expected strings in both tests must not change. If they still pass as they are, that confirms the extraction is behaviour-preserving.